Today the Gmsh reader only gets as far as a set of triangles. It holds the raw node list, the 3- or 6-node connectivity and the region indices, but nothing downstream can solve on that directly. Each caller has to stitch it into a mesh by hand, and for 3-node files it must also work out the midside nodes itself. I want Gmsh text, or a Gmsh file path, to come back as a ready-to-solve mesh in a single step, so that importing from Gmsh works like the other mesh sources.

Right now `parse_triangles` tokenises the `$Nodes` and `$Elements` sections. It keeps element types 2 and 9 and fills `Triangles` with nodes, one of `t3` or `t6`, and a region index per element. Those region indices come from ranking the physical tags after sorting and deduplicating them. `read_text` checks the header and the UTF-8, and that is the end of it. Nothing turns the result into a `mesh::Mesh`. The mesh import module probably already has builders, `from_t3` (which adds the midside nodes) and `from_tri6`, and those are what I need to call.

I'll add `parse_gmsh`. It runs `parse_triangles` and hands the data to `from_t3` when `t3` is non-empty, otherwise to `from_tri6`. The struct comment says only one of the lists is non-empty, so that branch is enough. When both are empty the call falls through to `from_tri6` with empty input, and I need to check that the builder reports a clean error there rather than producing an empty mesh. `import_gmsh` is just `read_text` followed by `parse_gmsh`. I'm keeping both functions in the gmsh namespace instead of pushing Gmsh knowledge into the mesh module, because the reader owns the format and the mesh builders stay format-agnostic.

The mesh builders take `std::uint64_t` connectivity and region indices, so I'm switching `Triangles` and the local `idx` array from `std::size_t` to `std::uint64_t`. That lets the vectors move in without a copying conversion. The `regions` cast has to change to match, and the header needs the mesh include. Tests should cover three things. A 3-node file should come out with midside nodes and keep its regions. A 6-node file should pass through unchanged. `import_gmsh` on a binary or version 3+ file should still be refused with the existing format error.